The "net game" checkbox in the options dialog is greyed out. A value left in the options file by an older copy is kept, but nobody can turn duels on or off, so network duels cannot be played at all. I want the checkbox to work. Turning it on should make the menu list the net club's players straight away and start a duel from the menu. Turning it off should bring back the ordinary club and play against the computer. The menu must never list one club while the match is played from the other.

Today the options dialog disables NetBox on purpose. The comment there says the duel isn't played yet, so the file's value is kept but frozen. That way the menu can never show one club while a match runs from the other. The test theNetGameChoiceCannotSplitTheMenuFromTheMatch covers this. It forces Options().NetGame by hand, calls RelabelAll, and checks that clicking Anna still starts a computer match (MatchNo 5, TPlayKind::Computer).

Now that a duel can really be started, I am enabling the box instead of freezing it. Toggling it has to move the play mode and the menu together. Keeping the two in step is what the old freeze protected, and it should still hold without the freeze. So the options host reports a change through a callback, and the window calls SetNetGame with the new setting. Reading the options file sets Mode.Kind to DuelServer or Computer from the saved choice. Leaving the table resets the kind again, so an abandoned duel doesn't lose the setting. StartMatch reads Settings.NetGame and only builds a duel when it is on. The menu club and the match club therefore both come from the same source.

The test gets a new name and goes through the real dialog, not the settings struct. It sets RunModal to tick or untick NetBox on the TFormOptions and accept, then calls OpenOptions. I pin down four things. After ticking, Options().NetGame is true. PlayMode().UsesNetClub() is true. The first player button lists Boris from Zembra.net. After unticking, UsesNetClub is false and Anna from Zembra.clb is back. I don't click through to a match here, because a duel would need a network link. The test includes options_dialog.h and QCheckBox to reach NetBox. It should still first check that Anna is listed before anything is toggled.